Two windows that share a work directory can start training at the same time, or testing at the same time. They then overwrite each other's exchange files, and each window reads the other's results. The windows can belong to this program or to a second running copy of it. Today each window only refuses a second run of its own. A window should refuse to start a training or test run while another window anywhere already has one of that kind in progress. It should show a clear warning, and it should allow the run once the other one ends.

Right now the guard against overlapping runs lives entirely inside one MainWindow. on_text_button_clicked refuses to start when testProcess is already set, and the training path checks the window's own state. Both scripts exchange data through fixed files in the work directory. emotion.bat and test.bat read staged inputs there, and the test writes out.txt. Nothing stops a second window from staging its own inputs over the first window's inputs while the first worker is still reading them. The second window can also pick up an out.txt it did not ask for. A second copy of the program is even less visible, because no in-memory state is shared at all.

A flag held inside the program would cover several windows in one process, but not another instance of the program. A shared-memory or semaphore scheme could span processes, but it leaves cleanup awkward after a crash. QLockFile fits better. It is a file beside the data it protects. It works across processes, and it records the holder's PID, so a lock left behind by a dead process can be recognised as stale. Training and testing use different exchange files, so I want one lock per run kind, emotion.bat.lock and test.bat.lock. One window can then still train while another tests. The name is relative, so it resolves against the current directory. I still need to confirm that this is the work directory when the buttons are pressed. The header comment will describe the lock as covering the work directory.

The one subtle setting is staleness. By default QLockFile treats a lock older than its stale time as abandonable. A training run can take a very long time, so an age limit could let a second window steal a live lock. I set setStaleLockTime(0), so that only a holder that no longer exists counts as stale. I also use tryLock(0), so the click never blocks the UI and the user gets an immediate warning instead.

Ordering matters. In the training handler I take the lock after the input-file checks but before stageTrainingInputs. Staging is exactly the step that would clobber another window's files. In the test handler I take it right after the testProcess check and before the input text is read and staged. The lock stays in a unique_ptr until just before the worker is started. That way every early return in between, including a failed staging, drops it automatically. Only at that point is it released into the new trainLock or testLock member.

Each member needs to be released wherever a run ends. For training that means finishTraining and trainingWorkerGone, and for testing endTestRun and testWorkerGone. Each deletes the lock and nulls the pointer next to where the QProcess is deleted. The destructor deletes both members too. The header gains a QLockFile forward declaration and the two nullptr-initialised pointers. The warning texts say that another window is training or testing in this work directory, and that the user should wait for it to finish.

Tests should build two MainWindow instances over the same directory. The fixture's chooseInputs currently drives only the fixture's own window. It needs an overload that takes a target window and reaches its form through MainWindowProbe. With that, a test should pin down three things. A second window's training start is refused with the warning while the first window's run is live. It succeeds once the first run finishes or its worker dies. The same holds for testing. A further check should show that a training run in one window does not block a test run in another.